Failure text is worked out in three separate places: the command-line tools, the public `tessgrid::Message`, and the Python module's exception translator. They disagree. The tools' catch probably misses messages thrown as `const char*` and reports them as an unknown failure. Python does not raise `MemoryError` with the commands' "Out of memory" text. Every entry point should name a given failure the same way.

Today `ReportCurrentFailure` in this header rethrows and catches `char*`, `std::string`, `std::bad_alloc`, `std::exception` and `...`. A handler for `char*` does not match an exception object of type `const char*`, and the Python translator's comment and catch suggest the library throws `const char*`. So a thrown literal probably falls through to the unknown-failure text. `tessgrid::Message` catches `const char*` correctly and maps a null one to empty text. The Python translator handles only text messages and `TExpressionError`. Each copy drifts on its own.

I want one classifier in a compiled source file that returns both the text and a kind: a message, out of memory, or other. The kind lets Python choose between `Error` and `MemoryError` and leave everything else but `TExpressionError` to pybind11. I am not keeping a header template, because a bare string can't carry that kind. `Message` becomes an exported declaration built on the classifier. The tools call the current-failure form and pass its text to `Report`, so this header no longer needs `ReportCurrentFailure` or its includes.

The classifier must still copy nothing, so that out of memory can be reported. The edge cases are a null `exception_ptr` and a null `const char*`. Tests should throw a literal, a `std::string`, `std::bad_alloc`, a `std::runtime_error` and an `int`, then check the text and kind through the tools, `Message`, and Python.